Headlines too long for the short-line fast path, or with more than one link or hashtag, still percent-encode a short link target one byte at a time. Short lines already encode such targets from a single block scan, but the general renderer cannot, because it does not know whether the bytes after a target may be read. I want those headlines rendered as quickly as the short ones, producing exactly the same HTML. That must hold where a target sits at the very end of the document and where the document goes on after it, and for targets containing "http".

Today the short-line path writes an href through write_short_href. It takes one mask of the target's bytes outside href_kept and moves the runs between encoded bytes 16 at a time. The general path, append_html on a Headline, goes through write_anchor and write_href instead. For a target of at most 16 bytes that path encodes byte by byte while it looks for "http", then writes the target again as written if it finds one. The block version is faster, but it reads up to 32 bytes past the target's start, so anything reaching it needs a guarantee that those bytes exist. The general path has no such knowledge, which is why it uses the byte loop.

The caller does know. parse_file holds the document's end, so I will pass it down: append_item takes a `document_end`, and append_html on a Headline takes a `readable_end`. When that pointer is not null and at least 32 bytes lie between the target's start and it, write_anchor is told the target is readable, and write_href hands a target of 16 bytes or fewer to write_short_href. Everything else is left as it is. append_after and the Pair overload pass nullptr. The Pair's content may be pieced together rather than a view of the document, so nothing can be promised about the bytes after it. A target near the end of the file also keeps the byte loop, which is exactly what the check on distance is for.

Writing needs room as well as reading. Each move copies 16 bytes from where the output has reached, and the last one starts at most at the href's end, so it can write up to 16 bytes beyond it. anchor_room therefore gains that slack. The buffer is checked once for the whole anchor, so extending the estimate is enough. Only `advance` counts real bytes.

There is a recursion to watch. When write_short_href meets an "h" that begins "http", it falls back to write_href. That call must pass `readable` as false, or the two functions would bounce between each other. Since write_href now needs write_short_href, I will move href_kept and write_short_href above it and declare write_href ahead. write_link_anchor keeps calling write_short_href directly for short targets and passes false for long ones.

Two smaller things are on the way. In append_with_links, a hashtag's href is its word, which is made of letters and digits. Sending it through the generic percent-encoding path is wasted work, so a hashtag anchor can copy the word straight in. That only holds if the word really contains nothing the encoder would change, which needs a quick check against how hashtags are recognised. In is_script_url, find_first_not_of can become a plain loop over spaces and tabs. An all-blank target then leaves an empty rest, which matches none of the schemes, so it still returns false.

The test should build headlines longer than the short path takes, each rendered twice: once as the whole document, and once followed by a newline and 100 more bytes. Both must match parse_file_with_engine. The targets need to cover several cases: "x/htt", which has an "h" but no "http"; "x/http", which must be written as is; an apostrophe and a space, which must be encoded; a bare single letter; repeated anchors; hashtags that are prefixes of each other; and targets longer than 16 bytes, which must still take the long path.